The command-line tool can only dump a DICOM file. Checking whether the remote AE answers, or seeing and changing the connection and film settings, still needs the window. That rules out headless machines and scripts. I want `veskaro-cli echo` to run the same C-ECHO as the window, using veskaro.cfg in the current directory, print the result lines, and exit non-zero on failure. I want `veskaro-cli setup` to print those settings, and with options to change only the named ones. Bad input must leave the file untouched.

Right now `main` knows only `dump FILE` and `help`/`--help`. Everything else falls through to the usage text. The window's jobs now run through a Qt-free interface: a `JobBodyTable` that the services register their bodies in, an `OutputPane` that result lines go to, and a `MainThread::Execute` that does the whole job on the calling thread. It opens the dated log, calls the body and appends the verdict. `run()` is only a thin wrapper around it. The CLI can therefore reuse the job as it is, without starting a thread or needing an event loop.

For `echo` I build the same start state the window builds. The current directory goes through `InitStartDir`, which probably also prepares the logs folder the job's log file lands in. Settings are loaded with `LoadSettingsOrDefaults`. Then I capture `JobInputs`, set the kind to "ECHO", point the pane at stdout and call `Execute` directly. `StartJob` is not the right path, because it hooks `deleteLater` and needs a running thread. The pane writes each line followed by a newline and flushes right away, so output keeps pace with a slow association. `Clear` does nothing: a terminal cannot take lines back, and the job only clears before its first line. The exit code is `Succeeded`. An exception inside the job leaves it false, so it also yields 1. The bodies must be registered before any job reads the table, which takes no lock. So `RegisterServiceJobBodies(DefaultJobBodies())` goes first in `main`, before argument parsing.

For `setup`, with no arguments I print every field in a stable "name: value" form. The names match the option names, so the output reads back as input. With arguments I walk them in pairs. Each name maps to a small apply function that parses into the loaded record. `--log-level` accepts 0 to 3. The four film indices accept -1 up to one less than the size of the matching item list, so the bounds follow the Setup dialog's lists rather than a hard-coded count. `--tls` and `--planar` take exactly "on" or "off". The text fields go through `SetSettingsText`, which probably truncates to the fixed field width. The port stays text, as the record stores it.

The rule that matters is that nothing is written unless every option is valid. So all parsing happens on the in-memory record, and any of these returns usage before `SaveSettings` is reached: an unknown name, a missing value (an odd argument count), or a rejected value. A repeated option simply overwrites, so the last one wins. `SaveSettings` already writes a temporary file and renames it, so a failed write cannot corrupt the existing file. I report it on stderr with the file name. For the path I use `StartDirFor` rather than `InitStartDir`, because changing settings probably should not create a logs folder as a side effect.

Outside this file, the CLI target now depends on `MainThread`, the job bodies and the setup code, and `MainThread` is a `QThread`. The build for the CLI needs checking so it links the service bodies and the Qt core library. The usage text lists the new commands and the meaning of the log levels.

Tests should pin these down. `setup` with no options prints all eleven lines. A valid change round-trips through load. An out-of-range index, log level 4, "yes" for a flag, an unknown option or a dangling option each exit with usage and leave the file byte-for-byte unchanged. `echo` against a port with nothing listening exits 1 and prints the "failed to connect" verdict naming the remote AE, host and port.